The `math` command can compute a derived channel but gives no way to choose its vertical sensitivity. A result such as A+B can need a different volts-per-division than its inputs. I want a `--sens` option on `math` that sets the sensitivity of the computed channel, so that `info` reports it alongside the derivation.

Today `math ros --op A+B --to D` writes channel D and records that it is derived from A+B, and `math --remove D` later reports what it removes. The caller has no say over the sensitivity stored for the new channel, so `info` shows whatever the command picks. I will add a `--sens` argument to the math command, parse it the way other sensitivity inputs in the project are probably parsed, and store it in the derived channel's metadata. Reusing the existing sensitivity encoding, rather than taking a raw volts value, keeps `info` formatting unchanged. Index 3 should display as 2V/div.

Out-of-range or non-numeric values should be refused with a nonzero exit code, not written into the file. When `--sens` is omitted the current behaviour should probably stay. I am extending the existing remove test rather than adding a new one. It should pin the exact `info` line, "channel D:   .rcd present, 2V/div, derived: A+B". It should also confirm that removal still reports "removed channel D (A+B)" when the channel carries an explicit sensitivity.